A deep link given on the command line at start-up has to reach the page only once the page is actually listening. Today nothing in the test suite checks this when the page loads late. On a slow machine the window can show before the page has finished loading, and a link delivered then could be lost or arrive before the page's listener exists. We want a start-up test that holds the page back until the window shows, then lets it go on. It should confirm that the link arrives exactly once, and only after the page reports it is listening.

The test support file has helpers for waiting, for X windows and for window states. It has nothing for finding or holding back the processes that render the program's pages. The instance tests keep their own local `count` helper for counting occurrences of a string in output. To make a page load late on purpose, I need to find WebKit's web processes under the launched program's pid and stop them with SIGSTOP as soon as they appear. Then I resume them with SIGCONT once the window is mapped. Slowing the machine artificially or adding a delay hook in the program would either be unreliable or change production code for a test. Freezing the child processes from outside leaves the program untouched.

To find the processes, `web_processes` walks /proc and reads each numeric entry's stat file, "pid (name) state ppid ...". It takes the name between the first '(' and the last ')', since names may contain parentheses, and reads the parent pid four characters past the ')'. It builds a children map and searches down from `program`. The kernel keeps only 15 characters of a name, so "WebKitWebProcess" is compared truncated. Processes can vanish while I scan, so reading stat through an ifstream is fragile. A small `read_proc_file` using open/read returns an empty string instead, and entries with a malformed stat are skipped. I use the error_code form of directory_iterator so that iteration errors end the scan rather than throw. A snapshot taken while pids are reused could contain a cycle, so a `seen` set guards the search. Pids of 1 or less return nothing, so the search never starts at init.

Stopped processes must never be left behind if an assertion fails, so `FrozenProcesses` owns the stopped pids in a set. It stops a pid only once and resumes them all in `thaw` and in its destructor. Copying is deleted so the same pids cannot be resumed twice. `count` moves into the shared support code, and the header gains the declarations and the `<set>` include.

The test launches with "lorivex:late" and freezes web processes in a loop until the titled window is found mapped. It polls X only every 100 ms, since each look opens its own connection. It then asserts that something was actually frozen, pauses so the delivery thread finds the page still frozen, and thaws. It checks that the deep-link line comes after "listening", appears exactly once, and that "current" reports the link.